The test helper `Extract` opens the song and karaoke WAV files, attaches them to a `TVocalMain` engine, runs it, closes everything and reads back the voice, all by hand. The same steps live elsewhere. It should use the one shared way of running the engine on files, so the tests cannot drift apart.

Today `Extract` writes song.wav and kar.wav into the temp dir, then does the whole run inline. It opens two `TWaveData` inputs with `EXPECT_EQ` checks on `OpenRead`, and copies the original's `Format` to an output that it creates as voice.wav. It then calls `engine.Attach`, `Run(0)`, takes `LastReport()`, closes all three files and reads the samples back. That is plumbing other tests need too, and keeping copies of it invites small differences in open order, format copying or close timing. I would rather call a single `RunOnFiles` with the engine, host, options, the dir's path string and a pointer to fill `r.report`, and let it return the voice samples.

I still need to check that `RunOnFiles` reads song.wav and kar.wav and writes voice.wav in that dir under the same names. It should also keep the output format equal to the original's, close the files before reading back, and fail the test when an open or create fails, as the current `EXPECT_EQ` checks do. The tests built on `Extract` should pass unchanged, report contents included.